The suggester misses misspellings that sound right but are spelled far off. "beaurocracy" gets no "bureaucracy", and "feromone" gets no "pheromone". The walk only looks two edits out (three for a long word that nothing nearer matches), and changed first letters cost extra, so these words are out of reach. Entries that sound like the word should be offered even when they are four edits away. They should rank among the top results, even next to nearer-looking lures. Words added to or deleted from the list should count at once, just as they already do for the walk.

Today Suggest runs a trie walk over the sorted list. The walk keeps a weighted edit-distance row per prefix and drops prefixes once they pass the budget. Sound codes only add a tenth per difference to the cost. They never bring in an entry the walk has pruned. SoundCode builds the code inline from FBase and FSound: soft c becomes s, "ph" becomes f, vowels are dropped except the first, and repeats are collapsed. So "beaurocracy" and "bureaucracy" share a code, but the letter distance is too big for the budget. The cause is plain: nothing looks up entries by how they sound.

I want an index from sound code to entries, and TSoundIndex (FSounds) will hold it. The code function moves there, and SoundCode just forwards to FSounds.Code, so both sides use one definition. The index has to follow the list the same way the fork table does. WordAdded calls FSounds.Added, WordDeleted calls FSounds.Deleted, and ListReloaded calls FSounds.Restart. It is built in slices. Once the forks are done, PrepareSome goes on to FSounds.BuildSome and returns what that returns. Suggest drives a slice whenever either index is unfinished. Until the sound index is built, the far sound-alikes are simply missing, and the header says so. MemoryBytes adds the index's size.

Scoring the hits is AddSoundAlikes, which runs after the walk and the splits. I could widen the main walk's budget instead, but the cost would blow up across the whole trie. Also, the walk tightens its budget to the words it has already found, so that budget would still keep these entries out. Instead I score each hit on its own. I call Walk on the one-entry range with NoFork and a fresh start. To reuse the first-row setup, I move it out of the walkList lambda into TWalk::Start(near, far). Start resets both sets, the budget, and the first row with Lo and Hi, because an earlier walk may have marked cells out of reach.

Entries with the same code get a budget of SoundAlikeBudget (40, four edits). Their sure budget is the same 40, so any first letters are allowed. When the walk found fewer than NearSoundsBelow (5) words, I also take codes with one sound more or less ("gouvener" for "governor"). Those get ThreeEdits and a sure budget of OneEdit + FirstLetterCost, which is the walk's usual rule for first letters. What counts as "one sound more or less" is FindNear's job in the index, and I still need to check it there.

There are some edge cases. If a code has more than MaxSoundAlikes (200) entries, it tells us too little, and scoring that many would be slow, so I skip the whole group. A twin entry, with the same text as the one before it, counts once, as in the walk. An entry the walk already found is skipped so it is not listed twice. After each group I append Sets[0].Found to walk.Found, so the usual tie-breaking and ranking apply.

Tests should cover the same code ("beaurocracy"), other first letters ("feromone"), a nearer lure beside the right word ("fonetic" against "fanatic"), one sound more ("gouvener"), and mixed-up vowels ("resteraunt"). In each case the target should rank in the top two. Another test should add "bureaucracy" and "Bureaucrats", then delete one, and check that suggestions change at once. The random-changes test should compare a following suggester with a fresh one on probes that reach the sound path.